The register only knows certificates the keeper issued. When another keeper sends a certificate for animals the keeper takes in, there is no place to record that arrival, so the stock book is one-sided and cannot show where animals came from. Received certificates should be recordable in the same register, together with who sent them. Listing, searching and exporting should be able to show all entries, only received ones, or only issued ones. A certificate that is received must be recorded only once, however many times its PDF is opened.

Right now the register header describes one SQLite table, "certificates", that holds only issued certificates. A RegisterRow has an issue time, the new owner, species and so on, but nothing about which way the animals went or who sent them. Rows() and Entries() take only a search string. RecordIssuedCertificate writes a record, a PDF path and a time, and it does not keep the certificate's own identifier. A received certificate therefore has no home, and nothing could tell a second reading of the same PDF apart from a new arrival.

I keep the single table and mark each entry with a direction, rather than add a second table. That keeps search, ordering and export on one code path. It also means the stock book is one list that can be filtered. RegisterRow gains a direction field that defaults to Issued, so existing callers and older rows read as issued, plus a sender string. Listing takes a DirectionFilter with All, Received and Issued values. The filter defaults to All, so current callers of Rows and Entries keep compiling and keep seeing everything. In the implementation the filter becomes one more "direction = ?" condition put ahead of the word conditions. Its bind value has to be added first, before the word values, so that the placeholders line up. EntryColumns grows to carry direction, certificate_id and sender, with direction read back through DirectionOfKey. The search text probably also has to take in the sender, since the comment on Rows promises that a search matches on sender.

Duplicate receipts are the real edge case. Opening the same PDF twice must not add two arrivals. So I add AddOnce, which looks for an entry with the same direction and certificate id before it inserts. It returns an outcome plus whether the entry was already there, and the id of whichever entry now stands. The caller can then point at the existing entry instead of failing. EntryOf(certificateId, direction) does the lookup and is public, so the receive window can ask in advance. The check is scoped to direction on purpose: a keeper might issue and later get back the same certificate id, and those are two different events. RecordIssuedCertificate gets an optional certificateId, empty by default, so its callers need not change. RecordReceivedCertificate wraps AddOnce for the receive path.

Other things must change alongside this. The schema upgrade needs new columns and a way to bring older files up to date, and the insert statement needs the three new values. The receive window needs an add-to-stock-book action, and CSV export and the table model need to honour the filter. The class comment changes to call this the stock book of certificates issued and received.

Tests should pin down several things. Receiving the same certificate twice must leave one entry and report alreadyRecorded with the first entry's id. Filtering must return only the chosen direction, and a search must find an entry by its sender. An older register must open and list its entries as issued. The receive window must show the sender and the other fields, and must add the entry when the button is clicked.